The neighbour program that stresses the hub's service discovery can fill the services folder with junk files once, and then optionally announce a real latecomer. That only tests a folder that is large but still. It does not test one whose junk keeps changing while the program watches it, where each rewrite may wake the watcher and trigger rescans. We want the neighbour to be able to keep rewriting its junk for the whole run. A benchmark can then measure how long the latecomer takes to be found, and how the main loop holds up, under that steady churn.

Today the neighbour writes COUNT junk files, named junk-N.service, in a single loop at startup, stopping early if it is told to stop. After that it writes nothing more to the folder except the latecomer's entry, if one is asked for. The main loop then sends names and serves icon requests, and polls the server sockets with a 5 ms timeout. So the junk scenario measures only a one-off burst. A watcher that copes with a settled folder but rescans or reparses on every change would look fine, though real folders often see files rewritten all the time.

I want a churn option, named in the usage comment, that keeps rewriting the junk after the first pass. I'll pull the single-file write into a small lambda and reuse it both for the startup loop and for the rewrites. A running counter taken modulo junk cycles through the same files, so no new names appear and the folder does not grow. Each pass of the main loop rewrites a fixed batch of 500, and when churn is on the poll timeout drops to zero so the loop spins and writes as fast as it can.

I chose bounded batches inside the existing loop over a separate writer thread or a tight rewrite loop. That way the neighbour still answers icon requests and drains the latecomer socket, and it still notices stopping between batches. Edge cases are a junk count of zero, where the batch loop must not divide by zero, so it checks junk > 0. The other is churn given without junk, where nothing happens. The counter is an int, and over a minute at this rate it probably stays well below overflow, though I'd keep an eye on longer runs.

The benchmark file needs a matching JunkChurn case that passes the new option alongside the existing junk count and latecomer, with its own line in the header comment. A run should show that found_s stays under the 60 s cap and that the loop latency counters stay sane while the folder churns, not just after it settles.